Every place that shows a sheet, alert or open panel has to remember to raise the application's busy flag and clear it again when the user answers. Alerts need a callback only for this. Raising and clearing should happen the same way for every presentation.

Today the `Host` interface offers only `setSubWindowOpened(bool)`, which `ExifEditorView` forwards to `m_app.isSubWindowOpened`. `PhotoListPanel` sets it to true before `presentOpenPanel`, `presentAlert` or `presentSheet`, then clears it in `addPanelDidEnd` or in small completion lambdas. Each new presentation has to repeat this pairing, so a missed clear can leave the app busy. I want the host to hand out the flag itself as `std::atomic<bool>&`. Then one presenter wrapper, built from the presenter and that flag, can set the flag when it presents and clear it on completion. A wrapper that takes the flag rather than the whole `Host` stays small. The flag is probably read from other threads as well, which is why I expose it as atomic. That needs `<atomic>` in this header, and the comment should also mention alerts and the loading overlay.

Some direct writes stay. The removal paths and `answeredResetRename` clear the flag by assigning false. `answeredResetRename` must clear it before carrying out the request, so that an adding it starts keeps its own overlay. `enableSelectAll` still brackets the open panel. `ExifEditorView`, and any test double of `Host`, must drop the setter and implement the accessor. A test should check three things. The flag is true while an alert, sheet or panel is up. It is false after each one is answered, even when the alert's completion is empty. The reset-rename answer leaves it false before drag and drop come back.